A Half Monthly loan's payment field shows the monthly figure, while every line of its schedule pays half of that every two weeks. The window and the lines disagree, and a loan saved and then opened again, from a case file or from the loan database, does not read back as it was shown. The payment field should show what the lines actually pay, and Calc should still produce the same schedule. Lines read back from a file, and edits made to lines in Period Details, also need to come through Recalc as the window showed them.

Today `SetParameters` hands `Rec.Payment` to the schedule unchanged, so for Half Monthly the schedule gets the monthly payment and halves it. When Calc solves the payment, `Calculate` writes `s->Payment` times two back into `Rec.Payment`, because the engine keeps the half. The field therefore holds a figure that no line pays. Opening or getting the loan then reads that monthly figure next to lines that pay the half, and the round trip shows a payment different from the lines.

I will switch which side does the conversion. `Rec.Payment` becomes the half, the amount the lines pay every two weeks. `Calculate` stores `s->Payment` as it is, and `SetParameters` doubles the payment for `laHalfMonthly` before it goes to the schedule, since the schedule still expects the monthly payment it halves. Another option is to keep the monthly figure and convert it wherever lines or reports read the payment. That would spread the conversion across every reader, so I keep the single doubling at the engine boundary. The term stays the monthly one. An Interest Only payment the engine solved earlier still goes through as zero, so it is solved again. Doubling zero is harmless.

Two pieces of loading and editing need support in the buffer. `TakeLoadedLines` moves lines read from a file into `Lines`. If every line holds its own figures (`HoldsOwnFigures`) and the method is `amInterestOnly`, it records the loaded payment as the solved one, so `PaymentIsSolved` treats it as the engine's figure and not something the user typed. `TakeEdits` compares the working copy from Period Details with the lines as they were before. Any line whose date, payment, calculated payment, extra payment, advance, rate or accrual rate changed goes through `WorkedOutHere`, so Recalc respects it. Only indices present in both vectors are compared. Other code probably also changes so that reading lines fills blank labels and finds the last line of a schedule paid off early.

A test should save each kind of loan (Normal, Rule of 78s, Interest Only, balloon, Half Monthly, odd first period) with and without line edits, to a case file and to the loan database. It should then read each loan into a fresh buffer the way the window does, with Recalc, and check that the lines, totals and disclosure figures match what was shown. For Half Monthly in particular, the payment field should equal the payment on the lines.